When the game turns down one of my plays, the play log says nothing about it. I can't tell whether I forgot to select a card, picked the wrong rank, chose too few cards to cover with, or whether the table is full. A refused play should leave a line in the log that names the reason and the cards involved, so I know what to do instead.

Right now the string table has log sentences only for plays that happen: draws, wins, cards beaten to the discard, and the ", " joiner. A refusal has no wording. The log code is gaining a PlayRefused case and a RefusalSentence builder that picks a sentence by the refusal reason. So this table needs one entry per reason, filled in with a count, a card, or a list of ranks. The ids for those entries already follow the order of enum Refusal in the header. The message texts belong here with the other logged strings rather than in the log code, where hard-coded literals would not translate.

Some cases need a split wording. When the required select count is 1, "Select %d cards" reads badly, so there is a separate singular sentence. When RefusedCoverAll has no single target card, the log uses a wording about covering all the cards together instead. Rank lists such as "a 7 or a 9" need article strings and an " or " joiner. Ranks read with a vowel sound, which RankList treats as 8 and Ace, take "an" rather than "a". Each entry's format specifiers (%d or %s, and how many) must match what RefusalSentence passes in. A test should check every reason's text, the article choice for 8 and the ace, and that the list joins with commas and puts " or " before the last rank.